The gateway's UDP sender can only broadcast to 255.255.255.255 on the configured port, in IPv4, and always fills datagrams up to the largest UDP payload. That rules out sites where broadcast is blocked or unwanted, where consumers listen on a unicast or multicast address (possibly IPv6, on a chosen interface), or where the path MTU is smaller and large datagrams get fragmented or dropped. The destination and an upper bound on datagram size should come from the configuration. Existing setups that only give a port must behave exactly as they do now.

Today the port-only constructor hard-wires everything. It opens an IPv4 socket, sets 1 MiB send and receive buffers, address reuse and broadcast, and aims at `address_v4::broadcast()` on the given port. The batching loop in `_bkgd_tx_func` stops filling a datagram once the payload passes `payload_limit`, a member fixed at `datagram::payload_fill_limit`. Nothing about the address, the socket options or the datagram size can vary per deployment.

I want a second constructor that takes a destination object and an optional datagram cap. The port-only constructor then delegates to it with `Destination::limited_broadcast(port)`, so old callers and the default path stay as they are. I considered keeping the socket setup here and branching on unicast, multicast and IPv6. Instead I hand it to `destination_.open_socket(socket)`. The family, the broadcast flag, multicast TTL and the outgoing interface all belong to the destination, and the class that parses and checks the address should be the one that knows which options apply. That removes the buffer-size and `address_v4` includes and the buffer constant from this file. I still need to confirm that `open_socket` keeps the 1 MiB buffers and address reuse for every kind of destination, because the header comment now just defers to it.

The cap is checked before the socket is opened and before any thread starts. The bounds `datagram::min_datagram_cap` and `datagram::max_udp_payload` are both inclusive. A value outside them throws `std::invalid_argument`, and the message names the value and the range. The fill threshold then becomes `datagram::payload_limit_for(max_datagram_bytes)`. A datagram can take one event after crossing the threshold, and the buffer is reserved for header plus threshold plus `max_event_bytes`, so `payload_limit_for` probably subtracts the header and the longest event to keep the whole datagram within the cap. I need to check that against its definition. I rename the member to `payload_fill_limit` to free the name for a public `payload_limit()` accessor, so tests and callers can see the effective threshold.

The statistics count per-frame overhead beyond the datagram itself. With IPv4 that is 14 + 20 + 8 bytes. For an IPv6 destination the IP header is 40 bytes, so I set `frame_overhead_bytes` to 14 + 40 + 8 when `destination.address().is_v6()`. The connect log now takes the port from the endpoint rather than a parameter. It adds a line describing the destination only when it is not the limited broadcast, and a line for the cap only when it differs from `max_udp_payload`, so default setups log exactly what they logged before.

Several other places have to follow. The gateway's build step passes `destinations.next(c)` and `c->datagram_cap` instead of the raw port. The configuration reader gains address, interface, TTL and cap values and reports problems through a list, which the app loop either accepts or treats as a start failure. The fuzzer checks that TTL, cap, address and interface in the parsed config only ever hold values that pass their checks.

Tests should cover several things. A cap just below the minimum and just above `max_udp_payload` must throw `std::invalid_argument` and start no threads, while both bounds themselves are accepted. `payload_limit()` must equal `payload_limit_for` of the cap, and with the port-only constructor it must keep the old `payload_fill_limit`. No datagram sent under a small cap should exceed it, including when a maximal event closes it. An IPv6 destination should count 62 overhead bytes per datagram. The port-only constructor should still broadcast to 255.255.255.255 and log only the single connect line.